Every call that can fail in the AI tools configuration code is followed by the same two lines: check the result, then pass its error up. This boilerplate buries the actual logic. Failed steps should still return their error unchanged, but with the forwarding written once instead of repeated at each call.

In JsonConfig::edited, the depth guard comes first. Then target_servers is called, and if it fails, its error is returned through fail(servers.error()). The rest of the function works through the wrapper with servers-> and *servers. The same two-line forwarding shows up again in the TOML reader and editor, in compute_new_text, in prepare, in find_entry and in status. I want one early-return form, TRY, in core/try.h. It yields the unwrapped value on success and returns the error from the enclosing function otherwise. That way servers is a plain value: servers.empty() and wanted = servers read directly.

The depth check still runs before anything else. The error text that reaches the caller must stay the same, so TRY has to forward the error unchanged, the way fail(x.error()) does now. Tests should cover an error from target_servers, the empty-list disconnect that leaves wanted unset, and connect with an empty list, which still sets wanted.